The version notice's check of the published version can only run after a live page fetch, so tests and fuzzing cannot feed it arbitrary page text. Reading the version from page text should be callable on its own, with the notice behaving exactly as now.

Today `runVersionNotice` fetches the page with `httpGet` into a local string. It takes the text between two `kVersionMarker` occurrences and reads a leading number with `leadingNumber`, all inline. If that yields nothing it returns early. Otherwise it compares the result with the number from the local version label, defaulting to 0. Because the parsing sits inside a function that does network I/O and needs a `Window` and `Platform`, the only way to exercise it is through the whole notice. I want a pure function in `quintara` that takes the page as a `std::string_view` and returns `std::optional<float>`. Then the notice calls it on the fetched page. That beats faking `httpGet`: nothing about the flow changes, and the parser becomes a plain string-to-number step.

Passing `httpGet`'s result straight in is fine for lifetime. The temporary lives through the call, and only a float comes back, so nothing dangles. The function probably needs declaring in the matching header, which still needs a look. A test or fuzz target should pin down a few things. Text with no markers, or with a single marker, gives an empty result. Non-numeric text between the markers gives nothing. A number framed by the markers comes back exactly. Arbitrary bytes never crash it.